When a pair picture is already a JPEG and the package wants JPEG pictures, publishing still decodes it and encodes it again. That loses quality with every publish and wastes time. A whole, valid JPEG should go into the package byte for byte. Truncated JPEGs, or JPEGs with extra data after the picture, should still be cleaned up by re-encoding.

Today ConvertPicture skips the work only when source and destination are the same file. Otherwise it always runs EncodePicture(DecodePicture(source), dest). So a JPEG source headed for a JPEG destination is recompressed. That is lossy and slow, and it probably makes the compact estimate, which counts a JPEG at its file size, understate or overstate the real output. I want a copy path that is taken only when encodesAsJpeg(dest) holds and the source is a whole JPEG: readerFor identifies it as PictureKind::Jpeg and the data ends with the FF D9 end marker. Anything else returns false and falls through to the decoder. That way a truncated file, or one with trailing bytes, enters the package unchanged only if its last two bytes happen to be FF D9.

I still run ProbeJpeg on the header. If it throws, I rethrow as LangText 120 with the source path, matching how decode failures are reported. The write goes through WriteFileSafely. Tests should pin down four things: a clean JPEG comes out byte-identical, a truncated one and one with appended bytes are re-encoded, a broken header gives error 120, and a PNG destination still decodes.